GPU_ARCH_EXPECTED only splits its ARCHITECTURE=GPUS pairs on spaces and tabs, so a value written over several lines is misread. A value of nothing but blanks should be refused, not quietly taken as a declaration. Two messages also mislead. The "cannot judge" message says the node is drained, when in fact the pass fails and slurm-drain does the draining. 'slurm-expected reset' says the next fresh answer sets the expectation, even when GPU_ARCH_EXPECTED still declares it, so operators wrongly think a loss has been accepted.

Today read_declared cuts each word at the first space or tab. A newline inside GPU_ARCH_EXPECTED therefore stays inside a word, and two pairs on separate lines read as one bad pair. If the text is only spaces and tabs, every word is empty and skipped. The loop then probably ends with nothing declared, which would mean a node that should have no GPUs. That is almost never what someone setting the variable means. I want newline to separate words like space and tab do. I also want an explicit early refusal when the text holds nothing but " \t\n", with the reason "it names no ARCHITECTURE=GPUS". That keeps the one parsing rule for the pairs and turns an empty declaration into a problem the caller reports, instead of a silent expectation.

In read_expectation, the message when an expectation cannot be judged claims "the node is drained". This function does not drain anything. What happens is that the pass fails and slurm-drain drains the node. I am rewording it to say exactly that, ending in ", the pass fails and slurm-drain drains the node". The "until it is mended" and "until reset" alternatives stay as they are. The test constant drains_msg matches this ending.

For the reset subcommand, removing the expected file only forgets what was learned. If GPU_ARCH_EXPECTED is set and non-empty, the next pass still reads the declaration from it, so the old message is false. I check getenv and say that the declaration still stands and must be changed there to accept a loss. I keep the old text when the variable is unset or empty. Tests should pin down the reworded drain message, a multi-line declaration, a blank-only declaration being refused, and both forms of the reset message.